The receipt form draws its two copies side by side, but the shared ink-row helpers can only move rows vertically, so ReceiptForm keeps its own copy of the ink text and line loops. The receipt should use the same helpers as the other forms so the two paths cannot drift apart.

Today ReceiptForm builds each copy by looping over kReceiptRules and kReceiptInk by hand. It adds dx to each row's left, where dx is 0 for copy 1 and kReceiptCopyShift otherwise, because AddInkLines and AddInkTexts only take a dy. The loops have already drifted. The helper copies r.vertical onto the item, and the receipt loop does not. The helper also uses QString::fromUtf8 where the receipt loop calls Utf8; those are probably the same, but that needs a look.

I add a trailing dx parameter to both helpers, defaulting to 0, and add it to r.left. Existing callers keep compiling and behave as before, and ReceiptForm passes dy 0 and its own dx. A separate horizontal-only helper would only duplicate the loops again. One edge case: any receipt ink row marked vertical will now render vertical. I should check kReceiptInk for that. A test should compare the receipt's item positions for both copies, and their bold flags, before and after.